In the write window, the two lines under the message body (the cyan notice line and the status line under it) are set at fixed places, measured against the window's full outer height. Once the window frame takes its share of that height, or the window is made smaller, those lines are cut off or fall out of sight. Making the window taller only leaves empty space below them. Both lines should always stay at the bottom, with the body taking up the spare height. Separately, the hover help text over the picture buttons and command buttons should go away once the pointer leaves them.

Right now `buildLayout` places `BodyText` at top 3330 with height 3930 twips. `Label6` sits at 7320 and `Label7` at 7740, and nothing moves them afterwards. The form is laid out for a window of `kHeight` twips, but the widgets live in the client area. Any frame height, and any resize, pushes the real bottom edge away from where those labels were placed. In a shorter client area the status line is the first thing lost. That is the whole cause: absolute positions with no response to the actual client height.

I'll keep the absolute twips geometry the rest of the form uses. Moving to a Qt layout would mean reworking every control. First I'll name the body top, body height and the two label tops as constants, so both `buildLayout` and the new code read the same values. Then I'll override `resizeEvent`. The difference between `height()` and `twipsToPixels(kHeight)` is the change to apply, and it goes entirely to the body's height. When the frame eats into the height the difference is negative and the body shrinks. The same happens when the user makes the window smaller. A taller window gives the body more room. The labels are then moved to the body's new bottom plus their original gaps. Those gaps are 60 twips for the notice line and 480 for the status line, worked out from the constants rather than written out again. A single measured difference covers both the frame and a user resize, so I don't need to read frame margins the way `MainForm` does for its bottom lines. I'll call the base `resizeEvent` afterwards.

For edge cases, the body must not collapse, so its height has a floor of `kLeastBody` (600 twips). Below that floor the labels still follow the body's bottom, so in a very short window they go out of view again. That seems acceptable. `Text14` stays fixed at top 5640. When the body shrinks a lot it can end up overlapping or below the labels, which still needs a look. Converting the gap in twips separately from the body height can be off by one pixel from the original layout, which is tolerable.

For the hover help, the existing event filter already turns on mouse tracking for the watched controls. I'll register `Text14` with the shared hide-on-leave helper from `app/hover_help.h` for `Image1`, `Image2`, `AttachCommand`, `Command9`, `Command1`, `Command11`, `Command3`, `Command5` and `Command6`. `TyakuForm` gets the same treatment, and the header gets the `resizeEvent` declaration.

A test should check three things. First, when the client height equals `kHeight` in pixels, the body and both labels land exactly where `buildLayout` put them. Second, a smaller height shrinks the body while keeping both label gaps from the body's bottom, and the body never goes below `kLeastBody`. Third, `Text14` is hidden after the pointer leaves one of the listed buttons.